The test helpers for the log writer's entries and confirmations make every caller pass "PC-01" and "Titolare", even though the fake clock and fixtures always give those values. The wanted outcome is shorter calls that describe only what differs, so the tests are easier to read.

Today `confirmation` takes a workstation, an account and a description. Every call I know of passes "PC-01" and "Titolare", including this report-window test and the fault-walk map. There is also a duplicate: `loggedEntry` rebuilds the same text that `entryText` already produces, and a separate `loggedRecord` wrapper only fixes the first two arguments. I am moving `entryText` next to the stored-record helpers. `loggedRecord` then builds on it with flag 'N' and date 04/12/2026, and its account defaults to "Titolare". `confirmation` shrinks to take only the description and hard-codes PC-01 and Titolare.

This report-window test therefore calls `confirmation(kCreated)` and `confirmation(kRemoved)`. The produced strings have to stay exactly the same, because the expected message text still pads PC-01 to 14 characters and Titolare to 20. I still need to check that no other caller passes a different workstation or account before I drop those parameters.